The block decoder can share decoding among a thread team, with interleaved rounds of guessed starts and then fallbacks, but this costs more than it gives and sits awkwardly in the extractor. Large entries should instead be decoded in stretches across threads. The per-block round-trip fuzz target should keep testing what still exists: the same block produced by multithreaded encoding.

Today roundTrip encodes the input, decodes it back, and then reuses a team of 2, 3 or 7 threads twice. First it re-encodes in slices whose size comes from the input and checks that the bytes equal the single-threaded block. Then it calls decodeBlockInto with DecodePath::Auto and the team, and checks that the result matches the input. That second check relies on DecodeOptions, DecodePath and the team-shared interleaved decoder. The header rework takes all of these away. decodeBlockInto appears to keep only its plain form, and large entries go through decodeLargeBlock with a BlockIo, a team and caller-supplied memory.

So I am dropping the shared decode and its check here, and I am trimming the comment so it describes only the sliced encode. The sliced encode and the plain decode of `back` stay exactly as they are. I am not adding decodeLargeBlock to this target. The Huffman fuzz target now checks large-block decoding on 1, 2 and 3 threads against its bit-at-a-time reference, so adding it here would duplicate that coverage. The benchmark that built DecodeOptions with a team also needs to move to the new large-block path.